When an actor is handed the very model instance it already wears, the model should be left exactly as it is. It should stay owned by the actor, stay in use and stay shown, and any material animation on the actor, such as a tint or a fade, should keep running. Reassigning the same model must not change or reset anything visible.

SetModelInstance probably treats any call as swapping one model for another. It releases the old instance by clearing its owner and in-use flag and hiding its clump, then it may stop the actor's material animation before attaching the new one. When old and new are the same pointer, the release step could leave the instance detached or hidden, or drop the running animation, even though the actor ends up pointing at it again. I would rather have SetModelInstance return early when the instance is already the actor's model than have the release and attach steps each guard against this case, because an early return keeps the teardown path unchanged for real swaps. Whether the release path actually touches the stage's material animation manager still needs a look.

The test should pin down that after passing monster->model back in, the model pointer is unchanged, instance->owner is still the monster, inUse is still true, the clump is still Shown, and a material animation started beforehand can still be found. It starts an animation through a local CSMatAnimManager. It points sample.stage.matAnimManager at that manager only for this test, so the path that looks up the manager has one to find, and it resets the pointer to nullptr afterwards.